Loading a large image into fresh memory is slower than it should be, especially where page faults are expensive, as in virtual machines. When the PFM reader fills a fresh block row by row, every small page faults in separately. Freeing such a block again is slow too: handing back hundreds of MiB of small pages on one thread holds the whole address space for tens of milliseconds. Both filling and freeing large fresh blocks should cost less. Freeing must never touch memory outside the block.

Today FreeFreshPages simply calls munmap on the whole block, so one thread tears down every page table entry while holding the process's address space. The code's own estimate is about 40 ms for 384 MiB of small pages. On the writing side, nothing asks for pages in advance, so a loop like the PFM reader's band loop takes one fault per page. That per-fault cost is the problem the existing huge-page advice already tries to work around.

For freeing, I split blocks of at least two 32 MiB slices into slices and run madvise(MADV_DONTNEED) on each through ParallelForEach. Dropping pages only needs the address space for reading, so the threads can proceed together, and the final munmap of an empty mapping costs almost nothing. The last slice is clamped with std::min to bytes minus its start, so nothing past the block's end is released. If no thread can be had, ParallelForEach may throw. I catch that and fall through, because munmap releases the pages anyway.

For filling, I add PrepareFreshPages, which rounds the start down to a page boundary and issues MADV_POPULATE_WRITE over the range, and does nothing when bytes is zero. Where the constant does not exist, it compiles to nothing. Where the kernel refuses the request, the loop's own writes still fault the pages in. The PFM reader calls it for each band. The rows are stored bottom-up, so the band begins at scanline height − r1. A test should map a neighbouring block, fill and free an odd-sized large block over several threads, and check that the neighbour is unchanged.